The studio code reaches into the main window class directly to switch views, register window actions, refresh the title and get the top-level frame. That ties the studio to the whole main window, which makes it hard to build or test alone. The studio should depend only on a small set of window services. The window's behaviour should not change.

MainWin already offers the calls the studio needs. show_view switches to a view and shows its items, on_action binds a function to a window-owned (ACT_WINDOW) menu item, and show_title redraws the title with "*" while unsaved. These are plain members, so anything using them has to include and know the full window class, with its ui_port and player_part roles. I want a narrow abstract host interface in a studio_host.h next to the studio. MainWin takes it as one more base, alongside ui_port and player_part, the same way it already plugs into other parts. The three existing methods become overrides. A new frame() returns this as a QMainWindow*, so the studio can still parent dialogs or docks without naming MainWin.

The signatures must match the interface exactly, or the override keyword will fail the build. That is a useful check. The Studio class itself probably still has to switch from MainWin to studio_host; I need to look at where it is constructed. A test should pin down two things with a fake host. The studio calls on_action for its items and show_view when activated. Its actions still fire through MainWin unchanged.